The bulk maintenance buttons (clock sync, reboot, dial number) report a command as a success as soon as it is sent. The summary box shows before any device answers, so a time-out, a refused login or a device deleted mid-command still counts as "成功". The summary should appear only after every device's final reply, count only real successes, and list each failure with its reason. Separately, declining the write-back confirmation after editing a configuration (modify or data download) should reopen the editor with the edits kept, not end the operation.

Right now `MaintainEnv::sendLogin` takes a device, a code and arguments and returns nothing. Replies go on to a separate reply handler, so the button's walk has no idea how a command ended. `onMaintainButton` counts a device as done once `maintain_run_op` returns ok, and for the clock, reboot and dial operations that only means the command went out. `transfer` returns a bool, so "the user declined the confirmation" looks the same as "the transfer failed". The modify and data-download paths then probably just stop, and the user loses the edits.

For commands, I want a final-reply callback on `sendLogin`: a `CommandDone` taking the `uresult` and a text. The header comment says it fires once, with the command's reply or the login's when that failed. `MaintainResult` gets a `sent` flag so the walk knows the outcome is still pending. I could block on each device in turn before moving to the next, but a silent device would then hold up all the others, and the integration test checks exactly that this does not happen. So the walk sends to every device first, then calls a new `waitUntil(finished)` that serves events until all callbacks have fired, and only after that builds the summary. A device deleted before it answers never gets a reply. I still need to decide how the implementation notices this and closes that device's entry, but the summary should list it as "no reply".

For transfers, a bool is not enough, so `transfer` returns a three-way `TransferEnd`: done, failed, declined. Declined means nothing was sent. In that case the edit loop goes back to the editor on the same working file, so the second opening shows what the user typed. If the user then cancels in the editor, the result is not ok with reason "已取消", and nothing more is transferred.

The fake env in this test file has to follow these interfaces. `transfer_results` becomes a deque of `TransferEnd`, defaulting to done, and only a done upload writes the device's config into the file. `sendLogin` stores each device with its callback. `waitUntil` logs a "wait" event, answers each stored callback through a `reply` function that returns an optional (none means the device was deleted), clears the list, and checks that `finished()` now holds. Existing tests switch from true/false to the enum values. The single-device time test now expects "send 11 11" followed by "wait".

The new command test uses four devices: .11 ok, .12 times out, .13 has its login refused, .14 gets no reply. It runs MT_TIME, MT_REBOOT and MT_DIAL in turn. Each run should count one success, have "wait" as the second-to-last event so the summary comes after the replies, and end with a box of "4 个设备: 成功 1, 失败 3" followed by one line per failure carrying the device address and its reply text, or "no reply" for .14.

The decline test runs both MT_MODIFY and MT_DOWN_DATA. Modify gets an extra leading done for its read. The first editor opening renames the device. Then comes a declined write-back followed by a confirmed one. The test checks that the second opening contains the GBK form of the new name and that exactly two "transfer down cfg 11 temp.cfg" events appear. A final case declines the write-back and then cancels the editor: the result must be "已取消", there must be exactly two openings, and the last event must be the editor, not another transfer.